When the database is missing a table or column (because the file is damaged or was edited outside the program after login checked it), the user only sees the generic "Database menolak perintah ini" message. That gives no hint of what went wrong. The message should say the database is incomplete, either damaged or changed outside the program, and name the missing table or column so support can act on it.

Right now DbProblemText falls through to the generic cDbRefused text for any engine error it doesn't classify. A missing schema object is an engine-side refusal, so it lands there, and its useful detail is lost even though the engine's message states it plainly. SQLite reports "no such table: X", "no such column: X" or "table T has no column named C". MySQL-style engines report "Table 'db.X' doesn't exist" or "Unknown column 'X'". I'll add a small helper that returns the name only when byEngine() holds, since client-side errors shouldn't be parsed, and that matches these forms with a single static QRegularExpression. For the "has no column named" form it joins the two captures as table.column. For the quoted MySQL table it strips an optional schema prefix before the dot.

I'm placing the check just before the generic fallback rather than adding a new Problem enum value. problemOf drives other behaviour, and I don't want to change classification, only the text shown. The new string goes through platform::OwnText under a new key, cDbLacks, so it can be translated. Unquoted names stop at whitespace, so a trailing character on a name would be kept. Tests should feed each message form and check the extracted name, and check that a non-engine error with the same text still returns the plain message.